The random editing-session test does not edit the way a quilter does. It marks elements selected directly instead of clicking them with the Select tool. It fires commands whether or not the menus offer them. It never exercises Modify's vertex drops or re-routes. The pattern can also grow until most steps are Deletes, so some kinds of edit barely run. And the file check compares only the ends of lines that follow a gap.

The session should cover every kind of edit and confirm that each one really ran. After each step it should check that the file gives back every shown element with its own points. When a step fails, the report should say which step it was and what the pattern held.

Today the session draws an integer from 0 to 19 and maps it through a switch with grouped cases. `command` asserts that `onCommand` succeeded, but it never asks whether the command was enabled. `pickSome` walks the document and calls `setState(..., Selected)`, so the view's click handling is skipped entirely. When the live count passes 120, every step becomes pick-and-delete. No step enters Modify, so drops and re-routes never happen. Because nothing is counted, a step kind can quietly become a no-op for a whole seed and the test still passes. `expectFileGivesBack` also loosens its check after a Cut gap: it compares only the kind and end, based on the old rule that a run of lines keeps only its first start. The accompanying file-writer changes now start a new run at a gap, so that loosening is obsolete. Every shown element should read back with its own points. I'll reuse `expectSameShape`, which I assume compares kind and full points; that still needs a look.

I'll make the steps an enum with a name for each, and add a trace so a failure says "cut" or "re-route" instead of "14". The random engine and point generator move into the fixture, so `pickSome`, `drop` and `reroute` share one seeded stream. Commands go through `offered`, which checks `commandState(id).value().enabled` first, as a menu would, and returns whether the command ran. Picks become real clicks with the Select tool. Lines use the Ctrl flag and are clicked at their midpoint. Curves are clicked at `points[1]`, and other kinds at their midpoint without Ctrl. That tests the hit-testing and selection code, not just the state bit.

A drop picks a random live element and clicks its start or end with Select and then Modify. It bails out if nothing is pending. Otherwise it moves and clicks at a random point, and counts only if the newest history record is a new `HistoryPointDrag`. A re-route uses the Line tool in Modify. It clicks an element's start, requires `insertMode`, draws one or two points, and closes with the right button. A click that meets the path end leaves Modify instead, which is why the mode is checked. It counts only if a `HistoryReroute` record lands. Every step that needs another tool first calls `leaveModify`, so Modify state never carries over.

Instead of one hard cap, I'll keep the size in a band. Below 6 elements, a step turns into a Line 70% of the time. Above 50, Paste, Line and Arc turn into Delete. Copy, Cut, Delete and Deselect pick something first if nothing is selected, so they have work to do. Redo with nothing to redo first runs one to three Undos, so redos follow edit order. That matches the drop tests, which now expect Undo to put the vertex back and Redo to replay the line and then the drop. Each step records whether it actually did its work: the live count grew or shrank, a record of the right kind appeared, something got selected, or the command was offered.

At the end of each seed, every kind must have run at least steps/60 times, which is 25 of the 1500 steps. This pins down that the band and the fallbacks really give each kind a fair share. It does not check that each kind was merely attempted.

On failure, I'll append a `describe` dump before returning. It gives one line per entry: records with kind, active flag and ids, and elements with kind, id, state and points. A randomized failure is otherwise very hard to reconstruct. The invariants stay the same: one path, unique ids, Undo reversed exactly by Redo, the current point at the last end, and the file round-trip.